Today only .wav and .au sounds are accepted. Picking an MP3, FLAC, Ogg, Opus or AIFF file, or a WAVE file that is not 8/16-bit PCM, gets the "cannot handle" message. Users want these sounds to be accepted, checked, previewed and converted the same way WAVE files are. Files in other unsupported formats, such as .wma, should still be refused.

Right now HasSoundExtension only looks for ".wav" or ".au" anywhere in the path. CheckSoundFile sends WAVE paths to CheckWaveFile and .au paths to CheckSunAuFile, and anything else gets ReportUnsupported. A decoder module is being added, so the extension test also has to accept a name whose file name ends in a decoded format's extension. The format check has to send what NeedsDecoder picks to CheckDecodedSound. I test NeedsDecoder before the .wav/.au tests, not after, for two reasons. First, the substring tests would misread "my.audio/x.mp3" as an .au file. Second, a WAVE file beyond 8/16-bit PCM has to reach the decoder and not CheckWaveFile. CheckDecodedSound takes the same WaveCheckState, so the run's format question and frame bookkeeping probably carry over.

Other code has to agree with this. IsUsedAsIs must treat decoded paths as sounds that get converted. ConvertWaveFile must route them to ConvertDecodedSound. The preview must play them through the decoder's check. The unsupported message must now list the new extensions. Tests that used "tune.mp3" as the refused example should switch to "tune.wma". A test should also pin down that a decoded name under an ".au" folder takes the decoder path.